Today the bell grid, the sound list and the running flag are owned in different places. MainWindow owns the grid and the sound list. The grid keeps its own running state. The grid view has to be handed the grid and the sounds separately. We want one timetable document that owns the grid, its sounds and whether the schedule runs. The view and the tests should be built from that document, so the running colours follow one source of truth.

Right now GridView takes a BellGrid and a SoundList as separate references. BellGrid carries its own m_running, with setRunning and two recolorGrid overloads, one of which takes the flag as an argument. Those overloads let a caller recolour with a state that disagrees with the stored one. MainWindow owns the grid through a unique_ptr and holds the sounds by value. I am moving the running flag to a Timetable that owns both the grid and the sounds. BellGrid gets a const pointer back to its document, and recolorGrid reads the document's isRunning. A grid with no document counts as stopped.

GridView's constructor takes the Timetable and pulls grid() and sounds() from it. Building it from the timetable means nobody can pair a grid with the wrong sound list. In this view test, the Fixture holds a Timetable plus reference members bound to its grid and sounds. The timetable is declared first, so the references are valid when they are initialised. Because sounds is now a reference, the passed-in list is copied into it in the constructor body, not in the initialiser list.

The rowCheckBoxAndColours test now switches to running through timetable.setRunning. It should still pin down that a checked period box turns green. The headers twips, songfont and storedcolor move to widgets/, so the includes follow.